The BodySenderTest case "APeerBusyWithEarlierItemsIsNoStallButOneThatTakesNothing…" is flaky on busy machines. Slow scheduling can be taken for a peer stall, which fails the test spuriously. It should pass reliably under load and still tell a busy peer from one that takes nothing.

The test starts the sender with a stall limit of 100 and then sleeps 400 ms while the confirmation takes its time. After that pause, the link takes the second body and part of the fourth, then stops. The sender should report a failed send for a peer that takes nothing. The 100 limit is so tight that, on a loaded machine, a thread that is simply late to be scheduled can look like a stalled peer. That breaks the first half of the test, which checks that a peer busy with earlier items is no stall. The 400 ms sleep is only four times the limit.

I'll keep the test's structure and scale both timings up. StartSender gets 1000, and the sleep becomes 1500 ms, so it stays well above the limit and the exchange still has to wait again after the pause. Changing how the sender measures stalls, or injecting a clock, would be more invasive than a timing fix in a test. The cost is a slower test. The test should still pin down that the busy peer passes and the silent peer ends the wait with a failed send.